Text operations that must find, or copy up to, the first UTF-16 unit above some threshold have no fast primitive for it. Callers such as normalization checks on text that is already in NFC scan unit by unit. We want such scans to run at vector speed on every kernel level, with results that match a plain scalar walk.

The kernel table has scalar reference entries like IsAscii, CopyAndCount and RemoveUnit, but nothing that takes an arbitrary bound. IsAscii is hard-wired to kLastAsciiCodePoint and answers only yes or no, not a position. Passes that need to know where the first unit above a bound sits, and that may need everything before it copied out, probably loop by hand today. I am adding two entries to Kernels, copyUpToAbove and findAbove. Each returns the index of the first unit above the bound, or size when there is none. Here they go in kScalarKernels as straightforward loops, so the scalar table stays complete and serves as the reference the vector versions are checked against.

The vector side ORs four vectors together and tests that with Above. That test can report a unit above the bound when none is there, since the bound need not be 2^k − 1, so a hit has to be rechecked vector by vector. Above compares with bound + 1, which wraps at 0xFFFF, so that bound must fall back to the scalar loop. The tests should compare against these references at bounds 0, 0x7F, 0x2FF, 0x7FF and 0xFFFF. They should also check that the copy writes nothing past the returned index.